The same rectangle-union helper is written out twice, once privately in this file (as `Union`) and once privately in another source file (as `UnionRect`). The in-place text editing work needs it in further places too, such as widening a shape's screen bounds to cover the caret. One shared definition is wanted so the copies cannot drift apart.

Right now this file keeps `Union` in its anonymous namespace and uses it only in `TdtpShape::GetScreenBounds`, to widen the shape's rectangle over each handle's square. Another file has an identical `UnionRect`, also internal. Both take the min of Left and Top and the max of Right and Bottom, with no special case for empty rectangles. I want to move that function here out of the anonymous namespace, give it the other file's name `UnionRect`, and delete that file's private copy. If I left the internal copy in place next to a visible external one, calls to it would probably become ambiguous, so it has to go.

A header declaration still needs checking or adding, probably next to `TdtpShape`, so the other file and the text-shape code can call it. Behaviour stays the same: the body is unchanged and the handle loop still grows `r` the same way, so existing tests of screen bounds should pass as they are. The new caret test, which checks that `GetScreenBounds` reaches down to the caret's rectangle, exercises the shared helper where the text code uses it.